When the data server answers a file-info request with a FileDate that doesn't fit in a signed 32-bit number, GetFileInfo currently cuts the value to its low 32 bits. So out-of-range text like 4294967295 or 6442450944 comes back as an unrelated date. An out-of-range date should mean "no date" (0), and the full signed 32-bit range should still be accepted exactly.

Right now GetFileInfo reads FileDate with StrToInt64Def, casts it to uint32 and then to int32. The existing comment defends this: packed dates from 2044 on have the top bit set, and the server may write them unsigned. But the cast accepts far too much. Any 64-bit value is reduced modulo 2^32, so 6442450944 comes out the same as 2147483648, and 2147483648 or 4294967295 turn into negative dates. The tolerance for unsigned text also hides garbage. I'd rather treat the date strictly as a signed 32-bit number and read it with StrToIntDef with a default of 0. This is probably the same helper already used for FileSize, though I still need to check that it rejects overflow instead of wrapping. Dropping the wraparound means any server that really writes post-2044 dates unsigned would now get 0 for them, and I accept that.

The test should pin down both ends. INT32_MAX and INT32_MIN, including the "-2147483648" text, must come through unchanged. 2147483648, 4294967295, -2147483649 and 6442450944 must all give 0. The existing normal case and the "FileSize=abc" case stay as they are. I'll build the scripted exchanges from a single table of dates so the replies and the expectations can't drift apart.